Error alerts currently block. When an error is shown, the program runs an application-modal alert on the main thread, and a caller on any other thread waits until the user dismisses it. If errors arrive faster than the user answers them, modal loops nest. A caller that waits on the main thread's queue from the main thread can hang forever. Error alerts and error presentation should appear without anyone waiting on them, on the main thread, so the rest of the program keeps running.

Right now displayErrorMessage builds an Alert, hops to the main thread with MainThread::perform(…, true), activates the application and calls runModal. That call returns only when the user dismisses the alert. presentErrorMessage also waits, again passing true. The header comments promise this waiting: "returns when the alert is dismissed" and "this waits for it."

Waiting on the main thread is the root problem. Layout calls are moving to a worker thread, and errors will come from there. A waited perform issued on the main thread can deadlock, and each runModal starts a nested loop of its own.

I switch both paths to a non-waiting perform. The alert goes through the presenter's show(alert, completion) with an empty completion, not through runModal. I keep runModal available, and the base show still falls back to it. The Qt presenter can then put up a box that is modal to nothing, so the panel stays usable. It can also replace an alert with a newer one, or bring an equal one forward, rather than stacking them.

I also factor out alertForErrorCode, which returns the window title, message and informative text for a code. Callers that want to show the alert themselves with a completion can use it. The header comments must be updated to say the alert is not waited for.

Tests should check the following:
- After the failing frame command, exactly one visible box appears.
- No active modal widget exists while it is up.
- The suppression checkbox still stores its value once the box is clicked.
- A burst of show calls leaves only one box up.
- Each alert replaced by one with a different text has its completion answered.